The outline and preview docks lose their proportions. The outline gets a quarter of the width only the first time it opens, widths are kept in pixels or not at all, and the window forgets it was maximised. Dock widths should keep their share of the window across resizes and sessions, and a maximised window should come back maximised.

Today TOutlinePanel sizes itself from its toggle handler. The first time it is shown, it calls resizeDocks on the parent QMainWindow to get a quarter of the window's width, with a floor of 160, and a sized_ flag stops it doing this again. Nothing remembers the outline's width. The preview stores PreviewWidth in pixels, which stops fitting once the window's size changes. That includes a window that was maximised at close, because the maximised state is not saved. I want one object that shares the width between the editor and the docks. The form header gets a TDockLayout* DockLayout1 member and a forward declaration. The form builds the layout with the form and Clm1 after createSpelling and before createPreview, since both the outline and the preview register with it. The panel loses its sizing code, its sized_ flag and its QMainWindow include.

Shares are stored in thousandths under OutlineShare and PreviewShare. When nothing is stored, the outline falls back to a first share of 0.25. PreviewWidth is still written so earlier versions keep working, and it is read when no share exists. The Maximized key is restored in FormCreate. showEvent skips centring when the window comes back maximised, and FormClose writes the state. Tests should check that stored shares convert back and forth correctly, that a missing value gives the fallback, and that the maximised state survives a restart.